The prognosis tests each check by hand that the dive state survives the call, and each checks a different subset. Some never check PHE, PAMBTOL, TIME or MAXDEPTH. Every prognosis variant should be held to the same full list of fields it must leave untouched, so a stray write cannot go unnoticed.

In the GF prognosis test, I compare PN2, PHE, PSUM, CEILM, PAMBTOL, DEPTH and DIVETIME against the copy taken before the call. The numeric and VGM tests check fewer fields: one numeric test checks only PN2 and CEILM, and the VGM test checks only PN2 and PHE. TIME and MAXDEPTH are checked nowhere. The lists have drifted because each test writes its own. I am moving the invariant into one shared helper, expect_dive_unchanged(before, after), in the shared test header of dive states. That header now needs gtest, so EXPECT_EQ inside the helper reports per field.

I am not using operator== on DiveState. The prognoses legitimately write AMIX, BMIX, GFCUR and PIHE, so a whole-struct comparison would fail. A helper built on EXPECT_EQ also names the exact field that changed.

For this GF test, the call site keeps its own checks of GFCUR, AMIX, BMIX and PIHE. The helper replaces the seven per-field lines and adds TIME and MAXDEPTH. If some variant does touch those two fields, the stricter check will expose it, and that needs a look.